When the test user types a long text key by key into a text box, each key takes longer the longer the text already is. Typing a long text is therefore quadratic. Scripted `type` lines with long texts get slow. Each key should cost the same no matter how long the text is, and Change should still be raised as before.

Today `User::Key` builds a fresh `std::string` for every key. When everything is selected it starts from an empty string; otherwise it copies `box.text_`. It then drops the last UTF-8 character for a backspace (8) or appends the key's UTF-8 bytes, and hands the whole string to `Store`. That copy, and probably the store itself, costs as much as the text is long. So typing n keys costs on the order of n squared. The selected-all case is fine, because the key replaces the text anyway.

I keep `Store` for the selected-all path. The non-selected path should change the text in place, through a private TextBox member that `test::User` may call as a friend. That member appends the bytes, or trims back to the lead byte of the last character, clears `allSelected_`, and raises OnChange the way `SetText` does. `DropLastChar` then has no users here. Backspace on an empty text should be a no-op. Selected-all plus backspace stores an empty string. A benchmark should check that the time per key stays flat as the text grows. Tests should also cover multi-byte backspace.